A device read from six-field lines gets no serial number today. Its serial shows only inside its default name, and a device whose first line carries no serial stays without one. Report 4 and the net view should show the first serial number the file gives for each device, whatever the line layout.

Today TPristroj::Serial is filled from field 4 of a ten-field line only. For the Tabs5 kind, the line parser puts the serial into the name suffix but leaves the serial argument empty. AddDevice also returns as soon as FindDevice finds the device, so a device whose first line lacks a serial keeps an empty one, even when later lines carry it. Report 4 and the net view then show nothing for that device.

My plan has two parts. In the Tabs5 case I keep LineText(fields.serial) as the serial and build the suffix from it. In AddDevice, a known device with an empty Serial takes the serial it is given. I would not replace a serial that is already set, so the first one the file gives wins. I also update the comments on Serial and AddDevice. The LoadStructure test should now expect "22222222" as the six-field device's serial, with the default name unchanged. A case where the serial only appears on a device's later line would pin down the fill-in.